A long paste goes into the document a part at a time over several turns of the event loop. If the document is written while that is still under way, the file gets only the part already in. A Save started mid-paste and a close that writes the file both lose the rest of the pasted text, and the user loses data. What a write puts on disk should be everything the user pasted. A Save should hold the whole paste once it is in. A close, which cannot wait, should put the rest in at once and write all of it. This needs a test.

Today a long paste runs through LongPaste. It holds the view while the text is still being made (HTML converted apart on another thread), then puts it in part by part, keeping each part near a time budget. Meanwhile a write takes a copy of whatever the document holds. The editor host offers finishPendingEdit for an open table cell, but nothing that tells a write a paste is unfinished. A save or close during the paste therefore writes a truncated file, with no error.

I plan two things on the editor host. isTakingText reports that text the user put in is not all there yet. finishTakingText puts it in at once. MarkdownEditorView answers them through LongPaste::isComing (holding or putting, but not placing, since the text is already in by then) and a new putNow. putNow must also cover the held case, where the converted text does not exist yet. So hold takes a callable that waits for the conversion future and gives the text. convertApart builds it from the same promise its watcher uses, and shares the plain-text fallback rule between the two paths. putNow calls that waiter, passes the result to arrive with the current ticket, then runs putNext until nothing is left to put. I considered simply spinning the event loop until the paste ends. That would re-enter the window during a close, and the callable is more direct. The waiter is cleared when the text arrives normally and in end, so a stale future is never waited on later.

Edge cases: the paste may finish between the click and the write, which is why isComing is checked and not assumed. The ticket in putNow must be the held one, so a paste given up meanwhile drops its text rather than landing somewhere wrong. The document window's save and close paths still need a look to decide where each calls these hooks. Save probably waits for the paste to come in before copying, and close calls finishTakingText before writing.

On the test side, the paste-building loop in the existing long-paste test can move into a shared helper, longPasteText, that makes a text of at least twice LongPaste::kLongUnits. I also want an assertion helper, holds, that compares the file with an expected text but reports only the path and the byte counts, because a failed comparison of such a long string would fill the screen.

The new test pastes, checks that longPaste()->rest() shows the paste is under way, calls saveThen, waits for the callback, and expects success with the file holding "Start.\n" plus the whole text. Then it waits for the paste to go idle, pastes again, closes the window at once, and expects close() to return true with the file holding both pastes. That pins down both the waiting Save and the immediate close.